The Mono/Stereo choices now include "Red/Blue glasses", "Red/Cyan glasses", "Side by side" and "Cross-eyed". Picking any of them currently throws away the viewer window, opens a new one and prints a misleading "No stereo" message. Only switching to or from "StereoView" should replace the window; every other mode should keep the current window and print nothing.

open_viewer_window decides whether a new window is needed by comparing stereo_mode with window_kind directly. It returns early only when the two are equal, or when both are below 2. That worked while the modes were 0, 1 and 2. Modes 3 to 6 never equal window_kind and are not below 2, so they fall through. The window is recreated, and since stereo_mode is not below 2 the message printed is "No stereo -- set to double buffer". Extending the numeric test to "below 2 or above 2" would just be another fragile range. The real question is whether quad buffering is wanted, so I compute wants_stereo as stereo_mode == 2 and use it both for the early return and for the later branches.

The early return now asks whether the window's kind matches what is wanted: a window_kind of 2 means quad-buffered. It keeps the window_kind 10 case opening a window, as the old code effectively did; 10 probably marks that no window exists yet. Leaving a quad-buffered window for any non-StereoView mode must still open a double-buffered one with window_kind 1. Tests should pin down that modes 1, 3, 4, 5, 6 and 0 keep the window silently, and cover that leave-StereoView case.